The people picker lists contacts in whatever order their vCard files happen to come in, so a long address book looks shuffled. People should appear sorted by name, the way the interface's language sorts: case and accents should not set a name apart, and language rules should apply (Swedish puts Ö after Z). Picking a row must still pick the person shown there. When there are no contacts, the picker shows a blank page. Like the photo picker, it should instead say, in the interface's language, that there are no contacts and which folder they are read from.

Today the people picker seems to take the list from its ContactsProvider as it is. For the vCard provider, that order comes from the files, not from anything a person would recognise. The test premise says the same thing ("whatever order their files give them in"). The photo picker already explains itself when it is empty, and the file header says so. The people picker has no matching state, so an empty contacts folder gives a blank page with no hint of where contacts should go.

For the order, the obvious shortcut is to sort the strings by their bytes. That is wrong in three ways. Uppercase sorts before lowercase, so "Person 10" would land before "person 02". "Émile" would fall after "Zoé" because of its UTF-8 lead byte. And no language gets its own rules. Folding case and stripping accents fixes the first two, but it cannot give the Swedish order, where Ö is a letter of its own after Z. So I want to compare names with a collation for the interface's preferred language. The sorting belongs in PeoplePickerNavigationController and not in each provider, so any provider is ordered the same way. I still need to check what the platform layer offers for locale-aware comparison before I decide how to build it.

The selection index is the subtle part. selectPerson(i) and the rows on screen have to index the same sorted list. Otherwise tapping the first row would hand the delegate the first file's person. The simplest way is to sort once, store the result, and have people(), the table rows and selectPerson all read that one vector.

For the empty state I can mirror the photo picker: a localized title and explanation, then the folder the provider reports through folder(). Folder paths can be long, so the path label has to wrap instead of clipping. The French text needs the space before its colon. These strings need English and French entries wherever the other localized picker strings live.

To pin this down, I'll add a small provider in the test, Listed, that returns names in a fixed order. The names are "Person 10", "person 02", "Zoé", "Émile", "Örjan", "Eve", "Ada" and "Oscar". They cover case, a leading accent that must sort as E ahead of "Eve", Ö against O, and digits after a shared prefix. For en and fr the expected order is Ada, Émile, Eve, Örjan, Oscar, person 02, Person 10, Zoé. For sv, Örjan moves to the end. In each language, selectPerson(0) should send "person Ada" to a recording delegate, which proves the row shown is the one picked.

A second test builds a VCardContactsProvider on a folder with a long name that was never created, and asserts the picker has no people. It then draws the view in en and fr and checks the dumped layer tree for the title, the explanation and the folder path as text. Both tests change the preferred languages, so each resets them to empty at the end to avoid leaking into later tests. The header comment should also mention the name ordering and the people picker's empty state.